The compounding helpers use awkward prefixed names, `compounding_name` and `compounding_try_from`, which do not match the naming used elsewhere in the rates API. Callers should write `name(c)` for the variant text and `parse_compounding(text)` for case-insensitive parsing. Behaviour stays exactly as it is now.

Today `compounding_name` returns the entry in `kNames` at the enum's index. `compounding_try_from` compares the text against each name, ignoring ASCII case, and returns an `InvalidValueErr` result on failure. The renaming is purely cosmetic. Because `Compounding` lives in `kestrix::rates`, a free function called `name` taking a `Compounding` reads naturally and is found by argument-dependent lookup. `parse_compounding` states that parsing can fail better than the `try_from` suffix does. I leave `compounding_from_name` alone: its parameter is itself called `name`, and a free `name` overload would make that function read confusingly.

The declarations in the header change too. The `fmt::formatter` specialisation there calls the old name, and so do `operator<<` and the tests. Other callers in the project probably still use the old names and need a search. The existing tests, renamed, should still confirm case-insensitive parsing, the exact "Invalid compounding: {}" message, and the round trip between `name` and `compounding_from_name`.